When applyMarkup lays out the sections it added, components or layout callbacks can delete a section. That includes the one the markup walk ended on. applyMarkup then resizes that section through a dangling reference. It should skip a section deleted during layout instead of touching freed memory.

Today applyMarkup keeps a plain reference, last, to the section returned by applier.apply. It then calls applier.layOutAddedSections(), and afterwards reads last.getRequiredBounds() and calls last.setBounds. Those layouts run through Section::setBounds, which places components and runs layout callbacks. User code in resized(), visibilityChanged() or a callback can remove and destroy sections, last among them. The reference then dangles and the final resize is undefined behaviour.

I'll hold last as a juce::WeakReference<Section> and return early when it has gone null after layOutAddedSections. This relies on Section supporting weak references and clearing its master reference in its destructor. That work is happening on the Section side anyway, so weak references are the natural fit. The header comment for applyMarkup also needs to say that a section deleted meanwhile is not laid out again. A test should delete the last section from a layout callback during applyMarkup and check that nothing crashes and the rest of the tree stays intact.